The run-report hooks keep their state in file-level globals. That state is the observer, the stack of running command files with their line counters and timing marks, and the count of errors already attributed. They also reach the console and host through process-wide accessors. Because of this, two sessions in one process would share and corrupt each other's reporting. The hooks also cannot be tested in isolation from the rest of the program's global state. Reporting of files, lines, checks and errors should belong to one session, and every hook should act on the session it is given.

Today this file holds a static `observer` pointer, a `files` vector of `RunningFile` entries (outermost first, kept only while an observer listens), and an `attributed` counter. `Now()` asks `CurrentHost()` for the tick count. `CollectOutput` and `LineStarting` read `TheConsole()`. `FileStarted`, `FileEnded` and `LineEnded` read the global `ErrorCount`. All of this is process-wide, so the reporting of a RUN is tied to whatever globals happen to be current. The other command-file code is already moving the same kind of state into a session object. The running-file identities, the open-file count, the response file name and its failure flag now live on `Session`, and printing and `SignalError` take the session. This file is one of the last that still holds its own globals.

The fix is to make every public hook take a `Session&`, or a `const Session&` for `Observing`, which only reads. The internal helpers `Now`, `Find`, `TakeInterval` and `CollectOutput` take it too. The state moves to `s.Run.observer`, `s.Run.files` and `s.Run.attributed`, with the `RunningFile` struct defined alongside it. The clock comes from `s.host.TickCount()`, the console from `s.console`, and the error count from `s.ErrorCount`. The header gains an include of the session header and the new signatures.

I considered keeping the globals and adding a "current session" accessor that they consult, but that keeps hidden coupling and gains nothing. Passing the session explicitly matches the rest of the changes. Nothing about the logic should change. `SetRunObserver` still swaps the observer, clears the file stack, resets `attributed` and returns the previous observer. `LineEnded` still counts as its own only the errors beyond those already attributed during the line, and returns when that is zero or less. `CheckMade` still counts a failed TEST as one attributed error before reporting. `LineRead` still advances `currentLine` only when the previous read finished a line.

There are edge cases to keep in mind. `FileEnded` reads `file` as a reference into `files.back()`, then pops it and calls the observer with values computed beforehand. That order must stay, or the reference dangles. A `LineMark` taken with no observer or no running file stays inactive, and `LineEnded` ignores it. The comment that `ErrorCount` restarts at an outermost RUN now applies to the session's counter. That stays correct only if the RUN code resets `s.ErrorCount` in the same place it reset the global, which I need to confirm. `Find` still searches from the innermost file outward, so a file run recursively matches its most recent entry.

Every caller has to change as well. These include the command-file reader that calls `LineRead`, `FileStarted` and `FileEnded`, and the line executor that brackets lines with `LineStarting` and `LineEnded`. The IF and TEST code calls `CheckMade`, and the CLI installs the observer for `--run`. Each of them needs a session in hand, so I have to check that one is available at every call site. Anything else that used `CurrentHost()` or `TheConsole()` only for this file's sake can lose that dependency.

Tests should drive two sessions with separate observers and show that files, line numbers, error attribution and check reports never cross between them. A test should also cover a fake host clock giving the expected `ms` intervals. Another should confirm that an error already attributed by a failed TEST is not reported again by the enclosing line. A last one should check that `SetRunObserver` on one session leaves the other's file stack intact.